Loading an extension whose manifest.json or a locale's messages.json is nested extremely deep can exhaust a thread's stack once the parsed value is copied. Such an extension should be refused with an error that names the offending file and the nesting limit. A messages file that is merely malformed should still be skipped, as it is now.

Today load_extension reads manifest.json and the default locale's messages.json. A document with a hundred thousand levels of nesting probably parses, but later recursive copying or destruction of the value runs deep enough to overflow the stack. The command-argument path is gaining a refusal for nesting deeper than 128 levels, with the text "nested deeper than 128 levels". I want extension files held to the same limit and worded the same way. The error text should carry the file's path relative to the extension root, for example "_locales/en/messages.json is nested deeper than 128 levels", so the user knows which file to fix.

The important edge is that depth and brokenness are handled differently. A messages.json that is only syntactically broken, such as an unterminated object, is still passed over and the extension loads. Too-deep nesting refuses the whole extension, whether it is in messages.json or in manifest.json. The test should pin down all three cases: a deep messages file with its exact error, a broken messages file that still loads, and a deep manifest with its own exact error.